Today a setup program with no display and no terminal drops into a silent run without being asked. In a silent run, answers in the answer file that are never used go by without notice. A bad WENMOOR_UI setting or a broken answer file surfaces only partway through the first form. What is wanted: backend problems reported on their own, before the script is read. A strict silent install should fail when answers are left unused, so silent installs stay trustworthy.

RunSetupProgram sets the exe name and parameters, then reads and runs the script. The UI backend is only created lazily, the first time a form or message needs it. Backend choice can now raise errors, such as an unknown name raising EBackendUnavailable or a bad answer file. When it does, the error shows up mixed into the script's first form. So I will force the backend right after SetParams by calling app.Backend(). That way such errors are reported alone, before any script text is loaded.

After the run, once ExitStatusOf has given the status, I check whether the active backend is a HeadlessBackend. If so, I call its FinishRun. In strict mode that throws if answers were left unused. I show the error and mark the status as Failed.

Two cases must skip the check. A run ending in RestartPending goes on after the restart, so leftover answers may still be meant. Non-install modes such as uninstall probably should not be judged against an install answer file. I use dynamic_cast instead of a virtual on UiBackend because only the silent operator has answers to account for.

Tests should cover three things: a bad WENMOOR_UI stopping the run before any form appears, strict unused answers failing the exit status, and a restart-pending run leaving the status alone.